The block glyphs in a layer only show the preset shape for a block's mode and variant. So a block with a drawn volume curve, a custom curve, a typed speed, or a curve from the layer's own pool is drawn as something other than what it plays. The UI needs the points for a specific block in a layer's text, computed as that block actually plays there, so its picture matches what is heard.

Today `glyph` takes a mode id and a variant, builds `shapes::presetBlock(mode, variant)`, and samples it against an empty `Pattern`. That works for the preset palette. For a placed block it loses everything the preset can't express: drawn points, custom curves, typed speeds, and the layer's curve pool, which the shape functions read from the pattern. The sampling loop is fine. It is just fed the wrong block and an empty layer. I'll pull it out into a helper that takes a `Block` and a `Pattern`, and switch on `block.mode` rather than a looked-up mode. `glyph` then calls it with the preset and an empty pattern, which keeps its output unchanged. A new entry point parses slot text with `readSlotForEdit` (the slot's shown layer) and samples the indexed block with that layer. Its duration is the layer's beats times the block's length over `kTicks`.

An index below zero or at or past `blockCount` returns "[]". It has to be registered in both the JS binding table and the functions table, and declared next to `glyph` with a comment. The tests should pin several things. A drawn 0~0/192~192 volume block should give a straight ramp from silence to full at n=4. A preset repeat block should match `glyph` for its parsed variant. Indices 1 and -1 on a one-block layer should both give "[]".